The report legibility test that checks decimal marks in the printed PDF is not reliable. It takes any listed chapter number that starts a line to be a heading number and excuses it, so a measured value such as "7.0" that wraps to the start of a line escapes the check. The long title fixture contains "+12.40", which reads as a point-marked number even though it is the user's own text. And nothing checks that the program version keeps its points under a comma locale. The test should catch real mistakes without flagging the user's title text.

Today Is_chapter_number accepts a word when its text is one of chapter_numbers and no other word on the same page and baseline lies to its left. That is weak. Once lines wrap, a value like "7.0" can begin a line, and it then looks exactly like a heading number. Numbers_with_mark probably relies on this predicate to skip heading numbers, so such a value would never be checked. A heading has a clearer mark: on its line, the number is followed by the heading's first word, which starts with a capital, as in "5.0  Lateral buckling". So I will look for the nearest word to the right on the same line, meaning the smallest x_min beyond w.x_max with y_min within 1, and test its first character with std::isupper. That needs <cctype>, and the character must be cast to unsigned char. If there is no word after it, the number is not a heading. Words from the reader should never be empty, so reading text[0] is fine.

The long identification text in Long_title_texts contains "level +12.40". That is free text the user typed, and it is printed as typed, so in a comma locale it shows up as a number with a '.' mark and fails the check for the wrong reason. I will change it to "level twelve" and keep it at 60 characters through Fixed_length_text.

In NumberValuesTakeTheSystemsDecimalMark, the comment about what keeps its points should name the version, not "the expression". The test should also require that the version string is printed unchanged under the comma locale. Besides that, no word anywhere may contain "6,10", which would be a version whose point was wrongly turned into a comma. These checks make sure the decimal-mark conversion changes measured values and leaves identifiers alone. The existing checks on "7.0" and "Ch.6.2.5)" still hold.